The mapper facade only works synchronously today. Applications built on asyncio want an AsyncBaseMapper[Model] that behaves like BaseMapper[Model]: the same data source registry, the same primary data source name and the same echo setting. Its coroutine methods should be dispatched through the same SQL machinery. Right now nothing lets an async engine reuse the pool and echo options the sync engine was built with. Nothing gives an async mapper the configuration that WispConfig's initialisation publishes, either. An async mapper would therefore see no data sources, or engines configured differently from their sync counterparts.

Today config_init writes three things onto BaseMapper's class: datasource, default_key (the primary name taken from the DB config) and raw_sql. Mapper lookups read these from their own class. new_engine calls create_engine(url, **options) and returns the engine. The options themselves come from engine_options and held_in_connection, both in the file's anonymous namespace. engine_options sets defaults for echo, pool_size 10, max_overflow 30 and pool_recycle 1800, plus whatever the record sets. When the database lives in the connection, such as SQLite in memory, the engine gets only the options that keep that connection, and those the record sets. Nothing outside this file can reach any of that.

The async surface lives in another translation unit, and it needs two things from here. First, it needs the options each sync engine was made with, so an async twin is built with the same pool and echo. Second, it needs to decide memory-resident versus pooled the same way, and to build options itself for an engine made elsewhere, where there is no record and record is None. I'll move held_in_connection and engine_options into wisp::facade so the async code can call them. I could copy the logic instead, but two copies of pool defaults would drift. new_engine will pass the engine and its options to remember_engine, which is declared elsewhere, probably on the async side. Doing that at creation time is the only moment the options dict is at hand. Rebuilding it later from the engine's pool would lose what the record set.

For the mapper, AsyncBaseMapper reads the registry, the primary name and raw_sql from its own class, just like BaseMapper does. The simplest option is to copy those three attributes onto it right after they are set on BaseMapper. I'll look AsyncBaseMapper up in the module globals with dict_get_ref and skip if it's absent. That keeps the sync-only path unchanged when the async surface isn't bound. I'm copying BaseMapper's values rather than recomputing them from self and db_config, so the two classes cannot disagree.

The namespace juggling needs care. These functions sit between anonymous-namespace helpers, so I'll close and reopen the anonymous namespace around them. engine_options gets defined with its qualified name after closing, which needs a declaration in the facade header. The same goes for held_in_connection and remember_engine. Other files also need changes. The header declares the async names and includes async.h. add_mapper_dispatch takes is_async. The wrapper routes through gateway_of and an awaited call. type_parameter must accept AsyncBaseMapper[User] as origin.

Tests should pin down several things. After WispConfig init, AsyncBaseMapper.datasource, default_key and raw_sql are identical to BaseMapper's. An async engine for a pooled URL carries pool_size, max_overflow, pool_recycle and echo equal to its sync engine's. An in-memory SQLite data source gets no pool-size options on the async side either. Initialising without the async class in globals still works. A record that overrides a pool option should see that override on the async twin as well.